The LAN discovery code decodes the protocol version in probe and answer datagrams with its own private vu30 reader. The rest of the networking code is moving to one shared vu30 representation; for example, discovery server entries now hold their protocol type and version as vu30 values rather than plain integers. Keeping a second, hand-written decoder means two places define how a vu30 is read, and they can quietly drift apart. LAN discovery should read versions exactly as the rest of the protocol does. Accept, reject and error behaviour for probes and answers must stay the same.

Right now `check_probe` and `check_answer` call a local `read_vu30` from an anonymous namespace. It returns an optional `Vu30Read` holding the decoded value and the number of bytes used. It takes the total length from the top two bits of the first byte, fails if the span is empty or too short, and adds a per-length starting offset so each length class begins where the previous one ends. `check_probe` uses the value to tell a zero version from a real one. It uses the byte count to reject a version-1 probe that has anything after the version. `check_answer` compares the value against `PROTOCOL_VERSION` and puts it into the mismatch message.

Nothing here is broken. The issue is duplication. The discovery structures now store `Vu30` from the klev vu30 header, so the encoding is defined there. A private copy of the decoding rule in this file is a second source of truth. I could leave the local reader and just test that both agree. But that still leaves two implementations to maintain. The better fix is to delete the local struct and function and call `net::klev::vu30::read_from` on the bytes after the magic. That lets me drop the `<optional>` include, which nothing else here uses.

The shared reader gives back an optional pair: the `Vu30` in `first` and the consumed length in `second`. In `check_probe` I unwrap the value once with `.get()` into a local `v` and keep the same order of checks. A missing version gives NoVersion, zero gives VersionZero, and version 1 with more than `MAGIC_LEN + second` bytes gives TrailingData. Everything else is accepted with `v`. In `check_answer` I compare `first.get()` with `PROTOCOL_VERSION` and pass the plain integer to `fmt::format`, because `Vu30` probably has no formatter of its own. The "too few bytes" and trailing-data paths stay as they are.

Before relying on `read_from`, I need to confirm its edge cases match the old ones. It must return nothing for an empty span and for a span shorter than the length the first byte declares. It must apply the same length-class offsets, so that a given multi-byte sequence decodes to the same number as before. It must report the same consumed length for each class. If any of these differ, probes near a length boundary would change classification silently.

Tests should cover both functions:
- For `check_probe`: magic alone giving NoVersion, a truncated multi-byte version, version 0, and version 1 with and without one trailing byte. Also add a higher version with trailing bytes that is still accepted.
- Values at each length-class boundary, to tie this path to the shared decoder.
- For `check_answer`: the version-mismatch message still shows the numeric version received.